A JSON document can only be filled by parsing text or files. Code that wants to produce JSON from scratch, such as turning records into JSON, has no way to create a top-level object, add named properties of each kind, or append items to arrays. The document should support building in place: objects, nulls, booleans, strings, fixed-point numbers, nested objects and arrays. It should print with the same tab layout as a parsed document, and it should reject invalid decimal counts or pushes onto non-array values instead of corrupting the document.

Today `Json` owns an arena, a queue of top-level objects and a vector pool. Nodes come from `alloc`, `new_object` and `new_vector`, and `Object::attach` adds a property whose name already lives in the document. `Value::push` appends a null item to an array value. These pieces are all private and serve the parser, so nothing public creates nodes. Because the parser's strings already live in the arena, building needs a way to copy caller strings into it. I add a `copy_string` helper, and an `add(name)` that copies the name and then calls `attach`.

The public builders mirror the value types. `add_null`/`push_null` just leave the default null. Numbers reuse the scaled-integer encoding, `NUMBER0 + decimals`, and they return null when decimals fall outside 0..`MAX_DECIMALS`. That check happens before anything is attached, so no half-built property is left behind. `push_*` returns null when `push` does, which is the case for a non-array value. Names are not checked for repeats, and I say so in the header. The top-level `Json::add_object` pushes onto `objects_`. The arena constructor also gains a fifth argument, `false`, and the meaning of that flag still needs a look.

The test builds one object covering every kind. It has a number with 8 decimals printed as 0.00000001, 6543210 with 2 decimals printed as 65432.10, an empty nested array and an empty object. It checks that 9 decimals yields null and that pushing onto a boolean yields null. It pins the exact tab-indented text at indent 1. That text must parse back and print identically, which shows that built and parsed documents agree.